The receiver stress tests are spread out and repeat themselves. The same "OK" answer is rebuilt on every loop pass, and a separate data-driven test checks three stop buttons with its own setup. I want one test that tells the whole receiver stress story: runs chained by answers, cancel, and a stop after which a late answer still shows but starts nothing.

Today the receiver stress test builds a fresh `woxCoreReportRxStress` with text "OK" on every pass of the channel loop, even though the answer never changes. A separate `stopEndsTheStressRuns` test, with its own `_data` rows for `rxStopPushButton`, `proStopPushButton` and `miscPanicPushButton`, clicks `stressRxStartPushButton`, clicks the stop, drains the requests and builds yet another "OK" answer. It then checks that the answer lands in `stressRxStatusLabel` and that no new request follows. So the last step of the receiver stress flow lives apart from the rest of it.

I will build the answer once, before the loop, and reuse it there and at the end. I will fold the stop check into the end of the existing test, after the cancel case, with a comment saying the answer still shows and starts nothing. Only the receiver stop stays in this file. The production stop and panic rows go, so I still need to check that those buttons are covered somewhere else, probably where the device pages run against the emulated core. I should not assume they are. Because the stop check now runs after the cancel step, it starts from the state cancel leaves: `core->requests` is empty and the label reads "N/A". The test must still show that the label changes to "OK" and that `core->requests` stays empty after the answer arrives.